The block walk does redundant work for every block it reads. On each step it converts the public read mode into the reader's own mode. It also asks the volume for its maximum block size again, even though neither value changes during a walk except when the mode is set explicitly. Tapemark handling of the second flag byte is checked twice when filling a block. This is the hot path of reading a whole volume. The wanted outcome is a walk that behaves exactly as before but spends less per block.

Today BlockWalk stores the ReadMode it was given, and tryStep translates it each step through a small helper, readerMode, into an orvTapeReadMode before calling read. read then fetches volume_.limits().maxBlock every time to compare against the block length. fill tests info_.tapemark separately for the bzip2 and scramble bits. All of this runs once per block, and the inputs only change when setMode is called, or never in the case of the limit.

My plan is to move the translation into setMode so that mode_ holds the orvTapeReadMode directly. The mapping stays as before: Pass to ORVTAPE_READ_PASS, Stored to ORVTAPE_READ_STORED, anything else to ORVTAPE_READ_DECODE. The constructor calls setMode instead of initialising mode_ itself. This keeps a single place where the mapping lives, and the free helper can go. The member gets a default of ORVTAPE_READ_PASS, so it is never indeterminate before setMode runs in the constructor body. I also cache maxBlock_ from the volume's limits in the initialiser list. That relies on the limits not changing after the walk is built, which I should confirm for Volume. In fill I compute flags2 once, as zero for a tapemark and info_.flags2 otherwise, and derive packing and scrambled from it. scrambled becomes an explicit comparison against zero.

The header declares mode_ and maxBlock_ in that order, and both come after volume_, so the initialiser order is fine. A test should check that the three modes still reach the reader correctly, including a setMode call partway through a walk. It should also check that tapemarks never report Bzip2 or scrambled even if their flags2 happens to be set, and that a block one byte over the limit is still rejected while one at the limit passes.